When a stored (user-declared) ICC profile or loaded colour-space file has the same name as one of the PPD's own choices, such as "Apple RGB" or "sRGB", the dialogs mix the two up. Opening the dialog and pressing OK can switch the record to the PPD choice and change its code. Deleting the stored profile can remove the PPD entry from the list instead of the stored one. The stored profile should stay selected on OK, and deleting it should remove only its own item.

SelectStoredProfileItem first looks for the name with list.FindStringExact. That call matches the first item whose text equals the name, and it ignores item data. A PPD choice comes earlier in the list, so it wins over a stored profile with the same text. The dialog then selects it, and on OK the record takes that choice's code rather than the stored one. The fallback for a name cut to kRecordNameChars already checks that the item data equals the stored code. Only the exact-match step lacks that check. CProfileManagerDlg::OnDelete has the same flaw: it finds the parent item with FindExact on the description alone, so it can remove the PPD item.

I'll make the exact search consider only items whose data is the stored code, and keep the case-insensitive EqualNoCase1252 comparison. I'll share one storedItem check with the truncated fallback. For deletion, I'll add a FindExact overload that also takes the item data, and pass storedCode_. Filtering by code is better than searching from the end of the list, because the order of stored and PPD items should not decide the result.

The tests use a stored "Apple RGB" next to the PPD's "Apple RGB". OK must keep code 108 and the name. After deleting through the manager, only the PPD item stays, and the selection falls back to "sRGB" (101). A matching test for the CRD dialog, with a file named "sRGB", pins down code 131 in the same way.